Sorting dates is slower than it should be. Every comparison of two dates converts both to day numbers through the calendar, even when they fall in the same month, which is the common case in a sort by date. Comparisons should be cheaper there. Ordering and equality must stay exactly as they are today, including with times and zones.

Today compare reduces both values to seconds measured from the second date's day. It takes to_days of each date, multiplies the difference by DAY_SECONDS and adds value1's time. That keeps the stored times precise for the near-equality of floats. The two to_days calls are most of the cost. Yet when year_of and month_of agree, the day difference is just day_of(d1) - day_of(d2). I want to take that shortcut and fall back to to_days otherwise, so the rest of the comparison, the double conversion and the switch on op, stays unchanged. I won't cache day numbers, since the packed value already holds year, month and day, and checking them is cheap.

The shortcut's result must equal the to_days difference exactly. A test should pin the sign of compare on both sides across several edges: within a month, at a month's end, at a leap day (Feb 28 to 29, Feb 29 to Mar 1), across a year, across different years in January, and with times and zones that move the order over a midnight. Each value should also compare equal to itself.